Views that care about a single UploadListView callback, such as the test's OutcomeView and the CLI's CliUploadView, still have to write out every pure virtual as an empty override. This is noisy, and each new method added to the interface forces edits in every such view. They should only have to spell out what they actually use.

Right now OutcomeView derives straight from UploadListView. It implements setRowState to record the text per index under a mutex and stubs out setRows, setAllRowStates, repaintRow, setUploadColumns, setTotalSize, setUploadCaption, setListCommandsEnabled, setUnavailableVisible, showList and setClearAfterUploadChecked as no-ops. CliUploadView has the same stub list. NullUploadListView already has empty bodies for these, at least for setRows and setRowState, and probably the rest. It is declared final, though, so nothing can extend it. I'll drop the final so it can be a base, and update its comment to say that fronts override the parts they show. I prefer this to adding a second do-nothing base class or writing default bodies into UploadListView itself. The second would let real GUI views silently miss methods.

Both subclasses keep their own final and override only setRowState. I need to check that NullUploadListView gives every pure virtual a body, or the subclasses end up abstract. The existing tests that read state(i) should pass unchanged, and building the test and CLI targets will check this.